When a recording's file is missing, the second-line field that normally shows its duration reads "File missing". That text does not fit in the fixed width reserved for a duration, so it gets clipped. The full text should be visible, with the description field beside it still laid out correctly.

In placeControls, the duration field gets a fixed width of kDurationWidth, anchored 5 pixels from the right edge on the second line. A formatted duration fits in that width. The "File missing" text probably does not, so it is cut off. The description field's width is computed from m_durationField->width() after the geometry is set, so if the duration field grows, the description shrinks to match without any other change.

I could simply raise kDurationWidth. That would take space from every row's description just to serve the rare missing-file case. Instead I measure the field's current text with its own fontMetrics().horizontalAdvance, add a few pixels of padding, and use the larger of that and kDurationWidth. Normal durations then keep their current layout. This needs std::max from <algorithm>. One thing still needs a look: whether placeControls runs again whenever the duration text changes. If it does not, the width will go stale. A test should check that a row showing "File missing" gets a duration field at least as wide as its text, and that ordinary durations still get kDurationWidth.